When a document is read in raw mode, or falls back to the junk filter, its bytes come out exactly as stored. High bytes such as cp1252 curly quotes or é are then passed on as invalid UTF-8. These paths should decode the bytes as 8-bit text and deliver UTF-8, the same as the structured Word reader.

Today open_source hands back one of two readers for non-structured input. In raw mode it returns a raw_document wrapping the stream. After the compound-file check fails, it rewinds the shared stream and returns a word_junk_filter. Both pass single bytes straight through. The structured path now decodes through a cp1252_text_decoder, so only these two readers leave 8-bit text unconverted. The cleanest fix is to leave both readers untouched and wrap each one in an eight_bit_reader that decodes at the output. Teaching each reader to decode would mean doing the same work twice, and the junk filter probably needs to see raw bytes to decide what counts as junk. The wrapper exposes source(), so callers and tests can still tell which reader is inside.

The test should check four things. Raw mode now returns the 8-bit decoding of the file rather than the bytes themselves. A filtered file with é, cp1252 quotes and bytes such as 0xA3, 0xB3 and 0x81 comes out as the matching code points. An undefined byte like 0x81 maps to U+0081 rather than being dropped. The word reader and the encrypted case must stay unwrapped.